Bringing trashed files back does not work in three cases. After a crash, the list of files still to bring back names each file and its record, but the restore then always fails as if the file were gone. If trashing had to reuse a record left by an earlier, interrupted trashing of the same file, a later undo refuses to restore that file. And when a record that is present cannot be read for a passing reason, the user is told the file no longer exists. Files that are in the trash should come back, and a failure should give its real reason.

Today `StillInTheTrash` only answers yes or no, and `RestoreFromTrash` turns every no into `no_such_file_or_directory`. The check needs the record at `infoPath` to read back byte for byte as `trashed.infoText`, and the identity at `trashedPath` to equal `trashed.identity`. So every caller must hold exactly what is on disk, and every failed check is reported as a missing file, even when the file is there and the record could simply not be read.

The recovery path in `FinishPendingFileChanges` builds its `TrashedFile` from three strings only. It has no record text, and its identity is a default `FileIdentity`, so the comparison can never match and a restore after a crash always fails. I will add a way to build a `TrashedFile` from the paths as they lie now. It reads the record with the same `kMostRecordBytes` limit and takes the identity of the trashed path, so the check compares the disk with itself at that moment. I could make the check looser for this caller instead, but its comparison is the point: it must still catch a record or file that was replaced since. Reading the record now is the honest thing for a list written before a crash. The document's caller then goes through this builder.

`MoveToTrash` has a similar gap. When `WriteNewFileAtomically` hits `file_exists` and `IsUnfinishedTrashingOf` accepts the earlier record, that older record stays on disk, yet `trashed.infoText` is set to the freshly built text. Its contents can differ from the old one, so undo later fails. I will keep what is actually on disk, re-read after the reuse, and fall back to the new text only if that re-read fails.

For the error, I will pass the `error_code` into `StillInTheTrash` and set it to `no_such_file_or_directory` first, so a missing file, a mismatch or a non-regular record keep their old meaning. Before the read I clear `errno`. If the read fails with an `errno` that is neither 0 nor `ENOENT`, I report that `errno` instead. `ENOENT` means the record vanished after the regular-file check, which really is "missing". A failure with `errno` still 0 is probably a size over the limit, and it stays "missing" as well. A mismatch after a good read also stays "missing", since that says whose record it is. `RestoreFromTrash` then just returns the code it was given.

Tests should pin down four things. A restore built from bare paths after a simulated crash brings the file back. A trashing that reused an interrupted record can be undone. An unreadable but present record yields its own error rather than `no_such_file_or_directory`. A replaced record or file is still refused as missing. The undo tests that show each file left in the trash with its reason probably depend on that reason being right.